The tab bar makes a button and a label widget for every item of every section. A file with many classes and subjects therefore pays for thousands of widgets, and most of them are never seen. A section should make widgets only for the items that come into view, and a collapsed section should make none. Items must still be found by position and key, and renaming an item in one section must leave the others unchanged. Files with more classes or subjects than the bar can hold should be refused as damaged.

Today each tabSection loads one slot per item, a button plus a TabItemLabel. A cTabItem is built from those two widgets, and keyAt reads the key back from the label's Tag, so every key lookup depends on the widget existing. syncTabBar walks every class and, inside it, every subject, creating or updating item widgets one at a time. Three hundred classes with five hundred subjects would mean hundreds of thousands of widgets. I plan to keep each item's content (caption, key, tag, icon) as plain data in the section and to make a cTabItem refer to its section and index rather than to widgets. Lookups then read content(i).key, and widgets are made only when an item scrolls into view. A setItems call taking one whole list lets syncTabBar build the subject list once and hand it to every section. I need to confirm that each section keeps its own copy: renaming item 1 in section 2 must not change section 1. setItems must reject a duplicated Key with "Valeur dupliquée de Key." and leave the old items in place.

The section test should fill 1000 items and check that at most one screen of labels exists, taking 20 pixels as the smallest item height. After EnsureVisibleAt(1000), labels should exist for the first screen and the last one only, and ItemAt(500) should still read its caption from the data without having a widget. The test should also check that a collapsed section holds no labels. readTabModel should throw a Damaged error when a row remains once the count of classes reaches kMaxSections, or the count of subjects reaches kMaxItems, before that row is read.